The sample's units and menus render poorly. Each unit's body is drawn with the effect sheet's spark picture, which is a small effect graphic and not a clear, solid marker. The generated menu backgrounds also make the entry text hard to read. I want each unit to appear as a solid round disc in the warm yellow the effects already use, with a slightly soft edge rather than a jagged one. I want menu head, body and foot backgrounds that are plain fills, with a darker body, so the items stay legible. The sample is meant to show the engine off, so both need fixing.

Right now `WriteEffects` packs two pictures into effect.gis: a 32-pixel "spark.png" from `Round` with one frame in 0xFFC040, and a 64-pixel, four-frame "ring.png". The motion setup in `AddMotion` points each unit's body layer at spark.png, so units reuse an effect graphic that was never meant as a unit sprite. Separately, `ModulePictures` builds type-40 menus from three `Panel` pictures: a 12-pixel head, a 24-pixel body and a 12-pixel foot. Whatever `Panel` adds on top of the base colour is probably what competes with the entry text.

For the unit I want a dedicated picture, not another `Round` call. `Round` takes frame and flag arguments that only make sense for effects, and I don't want unit looks tied to how sparks evolve. I'll add a small `Disc` helper that fills a size×size picture. Each pixel's alpha is the centre-plus-half-pixel radius minus its distance from the centre, clamped to one and scaled to 255, then ORed above the rgb. That keeps the interior fully opaque and gives a one-pixel soft rim. Pixels at or beyond the edge stay zero and so stay transparent. The rgb passed in must carry no alpha bits, which holds for 0xFFC040. I'll pack it as "unit.png" at 48 pixels alongside the existing two pictures, and switch `AddMotion`'s image key from spark.png to unit.png. spark.png stays in the sheet for the effects that use it.

For menus, `SampleButtonLook::Plate` already produces plain fills, so I'll use it with the same sizes and the same head and foot colour. I'll darken the body fill from 0xF0203040 to 0xF0182030 so the repeated item rows contrast better with the text. I still need to check that `Plate` takes the same argument order as `Panel`, and whether anything else still needs `Panel`.

A test should check that effect.gis holds three pictures and that unit.png is 48×48. The centre pixel should be 0xFFFFC040, a corner pixel should be zero, and a pixel on the rim should have alpha strictly between 0 and 255. The unit motion's image key should name unit.png in effect.gis, and a generated menu's three pictures should keep their 12/24/12 heights.